Status codes such as 2004, 2018 and 5003 are written out as bare numbers all over the code, each file with its own local names for them. The anaglyph builder's codes should refer to one shared set of named statuses, so that the meaning of a number is defined once and cannot drift.

The anaglyph header defines kAnaglyphNoPicture as 2018, kAnaglyphBadFormat as 2004 and kAnaglyphTooLarge as 5003 as bare literals. The same numbers appear elsewhere under other names: 2004 is an invalid value in the camera scaling code and in the number-list parser, 5003 is a missing image or lack of memory in resize and rectification, and 2018 is the ellipse code's too-few-images. With a shared StatusCodes.h I can alias the anaglyph constants to Status::NoImages, Status::InvalidValue and Status::NoPicture. Callers keep their current names, and AnaglyphStatusText does not need to change.

The alias names do not read the way the anaglyph comments do. For example, "too large" maps to NoPicture and a bad format maps to InvalidValue rather than PixelFormatRefused. Keeping the numbers exactly as they are matters more, because codes may be compared or shown elsewhere. A test should check that each of the three constants still equals its old value.